In the tile player's menu, only "DAB Scanner" shows the "more" arrow. Default View, About, Equalizer, Recorder and Create new Station also open another view or window, but they look the same as the items that act at once. Every item that leads somewhere should carry the arrow, so users can tell which ones do.

In CreateMenu, a table of TItem entries gives each item a flag for the "more" arrow. The comment over that table says only an item that opens a further list carries it. So kMenuDab is the only true, and kMenuHome, kMenuAbout, kMenuEqualizer, kMenuRecorder and kMenuNewStation are false. The rule itself is wrong: those five also take the user to another view or window. I keep the per-item flag and set it to true for those five, and I rewrite the comment to say the arrow marks items that lead to another view or window. I could work the flag out from each item's action instead, but the table is already explicit, and a plain boolean stays simplest. kMenuITunes, kMenuFullscreen and the other switches and actions stay false.

The existing test accepts an arrow only on the DAB Scanner row, so it has to change. It should list the captions that lead on and assert each of those rows contains U+203A. It should also list the captions that act at once, such as Fullscreen, Split by Title and Quit, and assert they have no arrow. Matching by caption prefix keeps it robust to trailing text, and the test name should describe the new rule.